The date-and-time editor for setting the clock on the NVR's date page, and on the camera's device settings, is exempt from being blanked before the device is read. It can show a time the device never reported. It should be treated like every other device value.

Today the NVR date page calls UnreadForm::keepShown on m_dateTimeEditSettingTime as well as on checkBox_syncLocalTime. The camera page does the same for dateTimeEdit_setTime. The tests mirror this: kOperatorChoices lists these editors as controls holding the operator's choice, so they are probably skipped by whatever check asserts that an unread page shows nothing. That exemption is wrong for the editor. Until the device answers, its content is only a proposal, and displaying it looks like the device's clock. The only real operator choice here is whether to take the local clock.

So I am dropping keepShown for the editor in both widgets and removing it from both test lists. I am keeping checkBox_syncLocalTime in both. I am rewording the comments, which now talk about "a time to set", so they speak only of the local-clock choice. The remaining operator choices in this list stay untouched: the channel combo, the brush and copy checkboxes, and gridWidget. With the editor no longer exempt, the tests probably hold it to the same expectations as other device values. In particular, it should show nothing before the NVR or camera replies. The send rule still needs a look: a set time or the local clock is sent, and the "Set Time" proposal left alone is not. I need to confirm it still holds once the editor starts out blank.